Each fuzz target that has to hand its input to a reader as a file writes its own scratch file, and they do it differently. The movie target honours TMPDIR, names the file per process, checks the write and removes the file at exit. The property-bag and stored-member targets hard-code /tmp, ignore write failures and leave their files behind. All of them should handle scratch files one consistent way, so that fuzzing runs behave the same wherever they run and do not litter the temporary folder.

In this target the file handling lives in an anonymous-namespace struct, InputFile. It builds a path from TMPDIR, falling back to "/tmp", plus "/media-fuzz-movie-" and the pid, and removes the file in its destructor. A function-local static in moviePath() holds it. writeInput reports success only if fwrite wrote every byte and fclose returned 0, and LLVMFuzzerTestOneInput returns early when that fails. The other fuzz targets repeat a weaker version of the same code, so the best variant should become one shared helper rather than a third copy.

I am moving this into bench::FuzzScratchFile in "fuzz_scratch_file.h". It is constructed with a name stem and offers path() and write(data, size). Here inputFile() keeps the function-local static, so the file is still created once per process and removed when the process exits. The early return on a failed write stays, which means write has to report failure the way writeInput did. I also drop <unistd.h>, since getpid is now the helper's concern. The property-bag target needs two instances, one for the input and one for the saved copy. The stored-member target writes the same bytes once for each hostKind. Both of those probably ignore write's result, as they ignored fwrite's before.

The helper has to keep everything this target relied on. That means honouring TMPDIR with a fallback when it is unset or empty, keeping a per-process name so parallel fuzzing jobs do not clobber each other, failing when the bytes are not all written, and removing the file at exit. A quick check should pin down two things: two stems in the same process give distinct paths, and writing an empty input still yields an empty file instead of a failure.